When the view is zoomed to 100 % or more and I drag an adjustment slider such as contrast, the zoomed view does not follow the drag. It only catches up once the slow full-size render finishes after I release. Looking closely while adjusting is the whole point of zooming in, so the visible part of the photo should update live during the drag. When I release, the exact full-size render should take its place.

Today LookClosely shows either the stretched preview or a kept full-size result from FullSizeRender, keyed by currentKey(). A moving slider changes the settings, so no kept result matches them. The zoomed view then has nothing current to draw until requestFullSize runs once the screen rests. The full-size engine output for the photo's engine inputs is probably already kept, though. Only the adjustment chain needs to run, and only on the visible rectangle. So I'll give LookClosely a requestLiveRegion(settings) that answers false when the caller should fall back to a whole-preview frame. That covers being below 100 %, the zoomed view hidden, the brush masking (its blend needs the whole picture), a chain that can't run on a region, or no kept engine output. Otherwise it hands the session the engine output and the visible source rect from the mapping, clipped to the image. The session's liveRegionReady feeds showLiveRegion. That handler keeps the frame, its area and its settings, draws the frame through ZoomedPreview::setLiveRegion, and emits liveRegionShown.

The frame must go away when it is stale. That is when the full-size result for its settings is in, or the settings, photo or zoom moved on. refresh calls dropStaleLiveRegion with the current full result, and with a null result when the zoomed view hides. followFit also clears the frame on a new photo. There it uses forget() instead of invalidate() on the render. showLiveRegion ignores frames that arrive while the screen is running or loading a photo, or while the zoomed view is hidden. The test drags contrast at 100 %. It checks that the region equals the visible source rect and that the frame matches the chain's crop of the engine output. After release it checks that the exact full render replaces the frame.